The job list gives no way to see when each job will run next. A user has to read the schedule column and work out the next start in their head. This is hard for jobs that run every N minutes or a set number of minutes after start-up, because those depend on what the timer loop has counted so far.

We want an optional Next Run column that can be turned on or off in settings like the other list columns. It should show each job's next start as the loop sees it, and it should stay current when a job starts, ends, fails to start, or is held or released. The tray should also name the earliest upcoming start.

Today JobRows builds a row from JobValues alone. rowOf reads the name, the status, the schedule text, the program cell and the last start, end and status. The only thing it remembers is the per-column m_shown flags taken from Settings. runStarted and runEnded return RowUpdates that know nothing about which job they belong to. Nothing here can say when a job next runs. The next start depends on the loop's queue state, such as counted start-up minutes and hold, and none of that reaches JobRows.

I'll add a NextRun column to the Column enum, read from settings::ListNextRun, and give JobRows a non-owning NextRuns pointer that the engine sets. rowOf and the two update builders gain an optional key so the job's queue entry can be found. The key defaults to empty so existing callers still compile. rowOf already parses a Schedule when that column is shown. It now parses one when either the Schedule column or the next-run source needs it, keeps it in a std::optional, and uses it for both. Because Column has a member named Schedule, the type needs the global qualifier ::Schedule inside the class.

The cell is computed whenever m_nextRuns is set, even when the column is hidden, because the tray shows the first next start regardless. Only the row field is gated on m_shown[NextRun]. For the same reason, nextRunOf returns nullopt only when there is no source, not when the column is hidden. An empty key means the caller has no job identity, so runStarted and runEnded then skip the next-run update rather than look up a blank key.

Other places need to change with this. JobRuns passes job.key to runStarted and runEnded. It also pushes a next-run-only update when a launch fails, since that entry turns Complete without either path running. MainForm lists ListNextRun among its optional columns and refreshes the tray after row sets and after any update that carries nextRun. setHold asks the engine for the cell, because hold changes the next start. The engine owns NextRuns, which is built on the context. Tests should check that rows built at start-up already count the first tick's minute change for the after-start-up and every-N-minutes jobs. They should also cover the status line that now names the day's first start.